The sizes, size groups and items lists (尺码资料, 尺码组资料, 货品资料) are still handled outside the shared master-data machinery. Today the menu entries for sizes and items are bare links, and the size-group entry carries no right or grant at all. They should behave like colors, units and the rest: the same list and edit windows, with required names, duplicate checks and rights. Sizes are under right 100, and items are under right 94. A new size should take the next place in the order. An item's cost price should follow its purchase price. Bills refuse to open without a default size group, so its list has to be reachable.

Today BuildMembers describes twelve kinds, and AllMasterDataKinds lists only those twelve. Sizes, size groups and items are absent from both, which is why their function entries are hand-built TFunction records. acSizeG has not even got a right. I add three members that use the existing fields. Size works on SizeTable keyed by SizeID, ordered by itemno. It requires Name and keeps both BarCode and Name unique, because the barcode is the size part of a scanned code and the name becomes a bill column. SizeG requires and uniquely keys Name, and it defaults bFlag to false so a new group never becomes the default by accident. Inventory requires cInvCode and cInvName, reports them with an Info box, and keeps cInvCode unique, since bills, stock and barcodes name the style by it. The three kinds also go at the end of AllMasterDataKinds so anything iterating kinds picks them up.

Two behaviours have no field yet. A size's ItemNo used to come from TOpData::NextSizeItemNo. I replace that with a generic nextNumberColumn that gives a new row max+1. Other code that called NextSizeItemNo still needs a look. The items' cost price following the purchase price becomes a list of source/target pairs, with iInvIPrice as the source and iInvCPrice as the target. It should only copy while the user has not typed a cost price. For rights, SizeG uses 100, the sizes' right, because a group is a choice of sizes. Its own grant is cleared in the function list so that it doesn't show as a separate grantable right. Layouts for the three kinds come alongside this. The items dialog is modal with pages and a navigator, and the size-group and item dialogs stay open when a save is refused.

Tests should pin down several things. The member list must include all fifteen kinds. A second size with the same BarCode or Name must be refused. A new size must take the highest ItemNo plus one, including on an empty table, where max is probably null. Typing a purchase price must fill the cost price until the user types one. A new size group must start with bFlag false.